When a host closes while an embedded effect panel is open, the panel is taken down and its window destroyed before the effect ends. The existing exit test only checks that nothing is printed about the window on the way out. It should also confirm that the extension is still alive and answering in that gap. Otherwise the process could quietly die or be replaced early and the test would still pass.

Today the test PanelTakenDownAsTheHostClosesLeavesNoErrorsAtExit embeds the panel, calls removeFromParentWindow, destroys the parent with XDestroyWindow and syncs. It then resets the controller and the unit and looks at the printed output. Nothing checks what state the extension is in between the view going away and the unit being reset. A crash or a silent relaunch at that moment would go unnoticed, because the unit's reset waits for whatever process exists at that point.

I want to record processIdentifier() right after XSync. Then I check four things: requestView still succeeds, isInvalidated is false, the process identifier has not changed, and kill(pid, 0) returns 0. Comparing the pid catches a restart that a successful request alone would hide, and kill with signal 0 proves the process exists without touching it. That call needs <csignal>. The checks are EXPECTs rather than ASSERTs so the later check on the exit output still runs. I should also update the test's comment to say the effect outlives its view.